The command-line recorder and the main window each carry their own copy of what happens to a recording file, and the copies have drifted apart. When the receiver link will not open, the recorder deletes the new file without checking it, while the window deletes it only if it is still empty. At the periodic safe point, the window reopens the file under whatever its file label currently shows. Both should behave the same way. A recording that never starts should leave no empty file and never lose one that has data. The periodic reopen should always target the file that was actually created.

In the recorder today, StartRecording creates the record file and then tries to open the link. If that fails, it closes the record and calls std::filesystem::remove on the name with no other check. The main form does the same job in RecordButtonClick, but it first requires a regular file of size zero. Each received chunk also goes through two copies of the same rule. Chunk writes the bytes, and if RecordReopenDue(ReceivedBytes) holds it calls Reopen(RecordName). DispatchIncoming in the form does the same, except that it passes FileLabel->text(), which is a display string and not necessarily the path that was created. The BINR/BINR2 test and LocalNow are also each written out in several translation units.

The cause is that RecordFile only knows how to write, reopen and close. Every caller therefore has to remember the file's name and rebuild the "write, then maybe reopen" and "close, then maybe delete" sequences on its own. I could fix the recorder to add the empty-file check and switch the form to RecordName. That would still leave two copies to drift again. Instead, RecordFile keeps the name it was created with, set in Create. It then offers Append(data, length, totalAfter), which writes and reopens under that stored name when RecordReopenDue(totalAfter) says so. It also offers Discard(), which closes the file and removes it only when it is a regular file of size zero. Both callers then shrink to one call each, and the form no longer needs its own RecordName assignment.

Edge cases. Discard must do nothing if Create was never called, so the stored name has to be non-empty before anything is removed. The size check means a file that somehow already holds data survives, which is the behavior the form had and the recorder lacked. Append must keep the existing order. The total passed in is the count after the chunk is added, exactly as ReceivedBytes is now, so safe points fall where they did. It must also return false on either a failed write or a failed reopen. The callers keep their failure handling, Record.FailureText() followed by StopRecording/Finish or StopButtonClick. The recorder still uses RecordName for its failure message, and that stays.

Alongside this, IsBinaryProtocol moves next to ProtocolKind as a constexpr. Every local IsBinary goes, here and in the form and baud search, replaced by IsBinaryProtocol. The duplicated LocalNow goes into a shared local_clock.h, which the recorder and the application class include; I need to check that every remaining user of LocalNow includes it. <filesystem> is no longer needed in the recorder or the form. The form also gains SetRunInfo, so that the "NMEA write failed" guard on the info text lives in one place.

Tests should check the following. Discard removes an empty created file, keeps a non-empty one, and is harmless without a prior Create. Append reopens at a safe point under the created name, not some other string, and the data before and after the reopen ends up in one file. Append returns false once a write has failed. IsBinaryProtocol is true for BINR and BINR2 and false for NMEA.